The sends-on-faders strip on the fader page shows a channel's name, MUTE, SOLO and the send fader, but not the channel's colour. The mini strips on the fader page are being given their channels' colours, so the send strip should also show the colour the user assigned to the channel. That way channels can be recognised at a glance in both views.

Today FaderPageSendStrip is a column holding a ChannelStrip, then a row with PRE and POS, then the L/R sides buttons. It exposes setName, setMuted, setSoloed and similar setters, and it reports user actions without writing any parameter. There is nowhere for a colour to go. The fader page's mix tile is getting a FaderPageColourBar above each compact strip, filled from FaderPageChannel::colour. The send strip should use the same bar so both views look alike. I don't want to teach ChannelStrip about colour.

I'll give the strip its own FaderPageColourBar member and put it first in the column, above m_strip. I'll add setColour(std::uint16_t), documented as RGB 5-6-5, which only forwards to the bar. That keeps the strip passive: whoever owns it reads the colour from the model and pushes it in, the same way the name already arrives. I'll also add a colourBar() accessor like channelStrip() and the button accessors, so tests can check what the bar holds. A test should pin down that setColour reaches the bar. The code that fills these strips probably needs a look, so it calls setColour on rebuild and when a channel's colour changes.